The crew-pack tests repeat the same setup in many places. Several files each write the CueLine.clt text file their own way. They build the same run of numbered "s1000.wav;t" lines inline, spell out ranges of sound names by arithmetic, and pull whole namespaces in with using-directives even where nothing needs them. The WavInfo tests also make their own temp folder and write files by hand. Tidy this so the shared helpers live in one place and each test says plainly what it sets up. The tests should check exactly what they check today.

In this file, PackFixture is a small struct in an anonymous namespace that derives from PackTest and adds one method, clt, which writes the given bytes to CueLine.clt in the folder. Another test file does the same thing with direct writeFile calls on folder + "/CueLine.clt". Writing the text file is needed in every folder-based pack test, so it belongs on PackTest next to wav. Once it is there, the local subclass has nothing left to do, and PackFixture can just be an alias for PackTest. The anonymous namespace goes away, and the other file's Folder tests can call clt too.

Two tests here build the same numbered list inline, one with 200 lines and one with 203. A static helper, numbered(n), produces "s" plus 1000+i plus ".wav;t\r\n" for each i, and it makes both tests shorter. In AFullListStillMarksEverySoundOnDisk, the loop that writes every fiftieth sound can become an explicit list: s1000, s1050, s1100, s1150, then a_extra and b_extra. That is exactly what i < 200 stepping by 50 gives. Writing the names out also shows which names the later expectations about the 201st place depend on. The order must stay the same, because the test is about which folder sound still fits.

Next are the using-directives for tnv and tnv::cueline. This file drops both. That probably means the pack test header already brings the needed names into scope, and I need to confirm that so crewPackFolderFor still resolves. With the TempDir using-declaration gone, the one remaining use becomes testsupport::TempDir. In the wav tests I keep tnv::cueline and drop only tnv. There I also turn the WavInfo tests into fixture tests on WavFilesTest, so dir and write come from that fixture. That relies on write returning the path and defaulting the name in the way these tests expect, which I should check. The Folder test's loop index becomes std::size_t so the casts go away.

None of this should change behaviour. The proof would be that every existing expectation still passes with what it checks unchanged: the counts of 201, the box titles and texts, and the soxi comparison. No new assertions are needed.